Batch insertion of staged URLs into TnlUrlStore is slower than it should be. When InsertStaged runs, it first goes back over every staged URL's bytes in the arena just to hash them, then starts probing. For large batches those bytes have long left the cache, so the extra pass costs memory traffic on top of the probing itself. We want batch insertion to do less redundant memory work and to keep more slot lookups in flight, while giving exactly the same results: the same added flags and the same stored URLs.

Today Stage only appends the URL's bytes loosely to items_ and records offset and size. InsertStaged then resizes a separate stagedHashes_ vector and loops over every staged entry, rebuilding a string_view from items_.LooseAt and hashing it. Only after that does the prefetch-and-probe loop start, with kAhead at 16. Between Stage and InsertStaged the text has gone cold, so the hashing pass reads the whole arena once more just to compute hashes. Probe then reads each URL again to compare it.

The simplest fix is to hash in Stage, while the caller's url is still hot, and carry the hash in the Staged record itself. That removes a full pass and the separate stagedHashes_ vector, so the member and its resize go away from the class. The alternative is to keep the vector and fill it in Stage. That gives two parallel arrays to keep in sync, while one record per URL keeps offset, size and hash together. With the hashing loop gone the probe loop is lighter, so I'm raising kAhead to 32 to keep more slot prefetches outstanding. The arena comment moves next to Probe, which is where the LooseAt view is built. The view is still valid there because nothing is appended while inserting.

Edge cases are unchanged: an empty batch still skips both loops, and a batch shorter than kAhead prefetches everything up front. Duplicates within one batch must still be detected, because each Place happens before later probes. A test should stage a batch larger than 32 containing repeats and already-stored URLs, then check the added flags and the store contents against one-by-one Insert.